The headless script runner reads each line and handles every kind of input, from clicks and moves to the info window and answers, in one long body. That body is hard to read and hard to extend. Each input should be handled on its own, with the same error reporting.

Script already has Report, which takes a line number, a complaint and the line, and MoveToCentre for hotspots. The per-line dispatch probably sits in one function that pulls words off the line and checks them inline for every command. It grows with each new input, much like the toolkit's message switch, which I am also splitting so each part owns its messages. I will give each non-hotspot input its own member. Each takes the istringstream positioned after its keyword and returns a string_view naming what was wrong, or an empty one. The caller then makes the single Report call. Clicking a hotspot becomes a helper beside MoveToCentre.

The header needs sstream and string_view. The returned complaints must be literals, so the views stay valid. Extra or missing words after a keyword have to be caught in the same way as now, and that still needs checking command by command. A test should run a script that uses every command and a few malformed lines, and confirm the reports and the resulting window state are unchanged.